The formatting in this file is inconsistent. In SplitPoints::set, two short if/else branches each sit on a separate line from their condition. In mix(), the two long per-channel loops are crammed onto single lines. Please bring both spots in line with the surrounding style so the code reads consistently, and keep behaviour exactly the same.

In SplitPoints::set, the branch bodies are short: first is clamped to at most second, and second to at least first. Spreading them over four lines adds noise. In mix(), each loop header and its long gain-weighted sum share one line, so a reader has to scroll to see which buffer and gain go with which channel. I am putting the short branches on one line each with their conditions, and moving each loop body onto its own indented line. That way the left and right sums line up and can be compared by eye.

This is purely layout. The expressions stay as they are, including the parenthesised grouping of the LP and BP terms before the HP term, so the float summation order, the clamping, the range check and the return values do not change. I am not adding braces or restructuring anything, which keeps the change easy to review. Existing tests should pass unchanged, and no new test is needed.